The learner-fault tests define a test fixture named `LessonWindow`: the main window on a lesson of five cued sentences, opened with the learner database. The name is generic, and it can clash with a similarly named helper elsewhere in the test code. That breaks the build or causes one-definition-rule confusion when the test sources are linked together. The fixture needs a name that is clearly its own, so the learner tests build and run beside other suites without ambiguity.

The fixture here derives from WindowHarness. Its constructor takes a database path and connect options and stores them in learnerDatabase and learnerConnectOptions. It then sets the learner's retry interval to an hour and its busy timeout to 100. Its destructor queues a "No" answer so the unsaved dictation is discarded, then closes the window. It is a plain struct at namespace scope, and its name, LessonWindow, says nothing about the learner database. If another test file in the same binary defines its own LessonWindow, the two collide. They may be different classes with the same name, which is an ODR hazard, or they may fail to link. I probably need to check which other test sources define a LessonWindow.

I could wrap the struct in an anonymous namespace instead, but renaming it to LearnerLessonWindow is more explicit and matches the LearnerFaults suite it serves. The rename has to cover the struct name, the constructor, and the destructor. It also has to cover every place the fixture is created: the earlierPass lambda and the per-case scope in TheDatabaseHealsAndNoLineIsLostOrAppliedTwice. No behaviour changes, so there is no new test to write. The check is that the whole test binary builds and links with both suites present, and that the learner-fault tests still pass as before.